The VERIFICA panel's layout has no room for the shortest-length read-outs, the lines that state the shortest pile length verified under NTC 2018 and under NTC 2008 (approach 1). Today the profile fills all the height between the top rows and the combinations table, so those read-outs have nowhere to go in any front end. They should sit directly under the profile, one above the other, each as wide as the profile. Each should be tall enough for its longest possible text once wrapped, so no words are cut on a narrow panel or at high DPI.

Today LayOutCheckPanel places the top rows and works up from the bottom through the warnings, the verdicts, the combinations and their headings. The profile gets whatever height lies between, never less than its least height of 120 at standard DPI. The test suite checks that the gap between the profile's bottom and the first heading's top equals the gap between the USA control and the profile. It also checks that every control is whole and that none overlaps another. Nothing in CheckPanelLayout yet holds the two shortest-length read-outs, so no front end can place them consistently.

I add two rects, shortestNtc2018 and shortestNtc2008. They go right under the profile, separated from it by the usual gap, with the 2008 one touching the 2018 one, and then the same gap down to the headings. The profile still takes what height is left, so a short window keeps the profile at its least height and pushes the read-outs below it. Each read-out spans the profile's left and right edges. Adding them to EveryControl brings them under the existing whole-and-disjoint checks without new code for that.

Height is the tricky part. The text varies, so I size each read-out for the widest line it can ever show: no length found within the longest profile, with the best Rd/Ed at its widest figure of 9999,99. WidestShortestLines builds those two strings from the core length curve's longest extent. That keeps the core's wording as the one source, instead of a second hard-coded copy that could drift. The test pins the exact strings: "nessuna entro 200,00 m" and "Rd/Ed massimo 9999,99 a 200,00 m", with the NTC 2008 one naming APPROCCIO 1.

The simpler route would be one word-free width compared to the room, which gives a line count by division. But an edit control wraps at spaces, not at pixels, so a division can undercount where a long word spills onto the next line. So the front ends measure each word of the two lines plus a space, and the layout replays word wrapping: a word that would overflow starts a new line, and the first word on a line never forces a break. The room is the width less the read-out margins and the one-pixel spare, scaled. Height is lines times 14 plus 4 padding, scaled, which is the same measure the warnings use. I fold that formula into a textLines helper so the warnings and the read-outs share it.

Edge cases are the short panels: a height of 200 or 0 at 96 DPI, and 400 at 192 DPI. The profile must keep its least height and the read-outs must still follow it in order. The bottom margin check on the warnings stays as it is. The existing profile-gap test changes its target from the headings to the shortest lengths.

For the wrapping test I fix a fake measure of seven pixels a letter at 96 DPI. The NTC 2018 line is then 588 pixels and the NTC 2008 line 686. At widths 450, 700, 900 and 1100@192 that gives 2/2, 1/2, 1/1 and 2/2 lines, and each read-out's height must equal lines×14+4 times the scale. The front ends still need to feed shortestWords and space into CheckPanelTextWidths and place the two new controls. That needs a look in each of them.